The horn-tail test file and the code around it do not match the project's formatter settings. In the test, the jitter lambda in make_horn, the ASSERT_TRUE on comlup_inside_loops and the two EXPECT_NEAR checks run past the column limit. Elsewhere, some declarations and calls wrap earlier than they need to, and an include list is out of order. Any later edit picks up unrelated whitespace noise, and a formatting check would flag these files. The code should be laid out exactly as the formatter produces it, with no change to behaviour or to the test messages.

In the horn test, several lines are longer than the column limit the rest of the code keeps to. These are the one-line jitter lambda inside make_horn, the ASSERT_TRUE on comlup_inside_loops with its streamed "seed … horn …" message, and the two EXPECT_NEAR comparisons in the DirectPartIsTheClippedPart loop. The formatter wants to break each of them. The lambda body goes onto its own lines. The streamed message moves to a continuation line under each assertion.

The neighbouring sources have the opposite problem. The declaration and definition of horn_tail_inside_loops, find_crossings, and the pokarr_append_run calls in walk_part are wrapped shorter than the formatter would leave them. sort_few's template header sits on its own line. The ternary continuation in the sort comparator is off by a column. `<numeric>` comes before `<cmath>` in the include list. I could make the project's formatter settings more lenient instead, but its output elsewhere probably already matches the current settings, so the right fix is to run the formatter over these files and accept its result.

This is whitespace and ordering only. The expressions, the 1.0e-9 tolerance, the assertion order and the text of every streamed message stay the same. Moving `<numeric>` below `<numbers>` is harmless because the headers don't depend on each other. std::iota in find_crossings still gets its declaration. The header declaration of horn_tail_inside_loops has to be reflowed to match its definition. No new test is needed. The existing HornTail test should build and pass unchanged, and running the formatter again on these files should produce no further edits.